When an album picture's name points to a named pipe instead of an ordinary file, reading it or making its thumbnail can hang forever, waiting for something to write to the pipe. A name that points to a folder should also fail cleanly. Only a regular file should be read as a picture. Anything else should be refused at once, and no thumbnail file should be left behind.

The album code opens the path it is given and feeds it to libjpeg, both in ReadJpegFile and in MakeJpegThumbnail. It probably never checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a .jpg can stall the whole caller. A directory is likely to fail at open or at the first read, but probably with a vague error, or only after some work. The fix I plan is to check the file type before opening and refuse anything that is not a regular file. The check has to happen before the blocking open, since checking after opening is too late for a pipe. It also needs to use the same path the open will use. The same rule seems to be going into the profile reader and the BMP loader, so the behaviour should match across the project. Both album entry points need it. The thumbnail path must also fail before it creates or truncates the output file.

The test creates a FIFO and a folder, both with .jpg names, inside a temp album. It calls ReadJpegFile and MakeJpegThumbnail on each and expects both calls to return false. It also checks that thumb01.jpg never appears. An alarm bounds the test, so a regression kills the run instead of hanging it.